Several test fixture effects (LogoSecond, Title and GameMenu) build shapes whose points sit on circles of radius 50, 200 or 30, while also giving those shapes a radius or size that the point kinds scale the points by. The scaling compounds, so particles land far outside the intended spread and the fixtures misrepresent real effect data. The fixtures should be corrected so the stated radius or size alone decides how far the points reach.

Today CirclePoints(n, radius) lays out n points of four floats on a circle of the given radius, and the fixtures pass large radii: 50 for emitter five in LogoSecond, which also has a "Rad" constant of 50; 200 for emitter eight in Title, alongside a size3 of 400, 200 and 10; and 30 for emitter nine in GameMenu, alongside a size2 of 240 and 48. The point kinds multiply the shape's points by that radius or size, so the result is the product, for example 50 times 50. That was harmless while nothing looked closely at where particles land, but whole-effect pixel tests probably draw these fixtures now, and the output would be far off screen or meaningless.

The code offers two fixes: drop the Rad and size values and keep the big circles, or shrink the circles and keep the Rad and size values. I take the second, because the radius and size fields are what the runtime actually uses, and points are meant to be normalized. Five gets a unit circle so Rad 50 gives the full spread; eight and nine get 0.5, so they reach half their size along each axis. Emitter six is copied from five, so it inherits the fix without separate work. I also document on CirclePoints that shapes' own circles are of radius 1 or less, so later fixtures follow the rule. A test should check that the particles from these shapes stay within the stated radius or size rather than a multiple of it.